The close-and-apply test fixture still carries a helper that counts a save's leftover temp files in a folder. The tests should no longer judge a close by those files, so the fixture should keep only what its tests actually use.

The fixture, derived from ProgramOnX, holds the control panel's click points (kSaveTab, kApply, kCapture), an ErrorLog reader for the log beside the program, and TempFiles. TempFiles walks a folder and counts entries whose name starts with "~lum" and ends in ".tmp", the files a save writes before taking the picture's name. Alongside this, the desktop's close is becoming its own routine, CloseTopLevelWindows, which posts WM_CLOSE to every visible top-level window. PumpScreenInput now also delivers a close that a signal asks for, and ScreenInputWaiting reports such a request. The close-and-apply checks probably rest on that close path and on the error log rather than on counting temp files, which leaves TempFiles without callers.

I am removing the helper rather than keeping it around in case it is needed later. A leftover counter tied to a file-name pattern invites new asserts on an implementation detail of saving. Before deleting it, I still need to search the test sources for any remaining TempFiles callers, since a stray one would stop the build. Nothing else in the fixture changes. The tests should then pin down the visible outcome of a close, meaning the windows end and the error log stays clean, not the temp files left in the folder.